The font tests each carry their own copy of a seven-argument helper, `choice`, that builds a FontChoice field by field. The same helper is pasted into at least two test files. It adds nothing that an aggregate initialiser of FontChoice does not already give, and it hides which struct is being built. I want the tests to write the FontChoice values they offer and expect directly, with no duplicated helper. The tests must check exactly what they check today. This is cleanup that cuts copy-paste and makes the test data easier to read next to the struct it fills.

In this test file, each FontDialogWindow test builds its offers through a local `choice(name, size, bold, italic, underline, strike, color)`. The helper default-constructs a FontChoice and assigns `name`, `pointSize`, `bold`, `italic`, `underline`, `strikethrough` and `color` one by one. The FontCommand tests elsewhere have a word-for-word copy in the `quillet::test` namespace. The helper has no logic of its own, so it is pure duplication.

FontChoice is probably a plain aggregate whose members are declared in the same order as the helper's parameters. If so, brace initialisation, `FontChoice{name, size, bold, italic, underline, strike, color}`, builds the same object with no helper at all. Before I rely on this I need to look at the struct. Initialisation here is positional, so the declaration order must really be name, pointSize, bold, italic, underline, strikethrough, color. A reordered struct would still compile, because all four flags are bools, but it would swap flags without any error. Beyond order, the struct needs no user constructors and nothing that stops aggregate init.

I could instead move one shared `choice` into a common test header. That still keeps a wrapper that only repeats the struct's own initialiser. Writing `FontChoice{...}` at each use names the type plainly and removes both copies. Some values are fractional, 8.25, 9.75 and 14.5, so `pointSize` is a double and those values pass through unchanged. Passing `Qt::black` or `Qt::red` where a QColor is expected converts implicitly, just as it did through the helper's QColor parameter.

In the FontCommand file, one call sits inside an `EXPECT_EQ`, and a braced initialiser placed directly in a macro argument gets split at its commas by the preprocessor. I will name that value in a `const FontChoice offered{...}` first and compare against it. The `answers` and `offers` arrays, and the calls into `FontDialog`'s constructor and `answerFont`, can take braced values directly, because those are not macro arguments. The `// clang-format off` around the answers table stays as it is.

No behaviour changes, so I add no new test. The existing tests are the check: ReturnsWhatItWasOfferedWhenNothingIsTouched round-trips every field, including an unavailable family and fractional sizes. Even if it still passes after the switch, that does not show the positional order matches the struct, because what it expects back is the very value it offered. OffersTheEditorsCurrentFont compares a whole FontChoice, so it would catch a swapped flag in that path as well.